Typing a number whose exponent is so negative that it underflows, such as "1e-999", is now read as a settled 0 the user never wrote. "1e999" is already refused because it overflows, and this text should be refused the same way, as not a number. A real zero such as "0e5" must still be read as zero.

Today ReadNormalised rejects only non-finite values from ParseLeadingDouble. An underflowing text like "1e-999" parses to 0.0 and passes that check. It is then reported as StillTyping with 0.0, whether or not EndsOpen holds. Either way a tiny but nonzero value the user wrote becomes zero. Checking for 0.0 alone can't tell this apart from "0", "0.000" or "0e-999", which really are zero. So I'll look at the text: if any digit from 1 to 9 appears before the first 'e' or 'E', the mantissa is nonzero. A parsed 0.0 then has to mean underflow.

A small helper does this by taking the substring before find_first_of("eE") and searching it for a nonzero digit. I fold it into the existing NotANumber check. Edge cases: without an exponent the whole text is the mantissa, and there a parsed 0.0 already means no nonzero digit. A sign or a leading "0." adds no nonzero digit. Tests should pin "1e-999" and "1E-999" as NotANumber, and "0e-999" and "0.0" still read as zero.